Tests that check whether a run of the backup tool currently holds a device do so by trying to open the device's backup target themselves. That probe briefly takes the lock, so the tool it is watching can fail to lock the device and the test turns flaky. The tests need a way to see the lock without ever taking it.

Today, `toolHolds` in BackupRunTest and the wait loop in the device-goes-away test call `md::sim::BackupTarget::open` and treat a failure whose error contains "Another" as proof that the tool holds the device. The trouble is that when the tool has not locked yet, the open succeeds and the test holds the lock for a moment. If the tool tries to lock in that window, it fails, which is the very race the test should never cause. Any probe that goes through the real lock has this flaw, so I want a read-only look instead. /proc/locks lists every lock already held, so I will read it rather than take a lock myself.

I will add a shared helper, `folderIsLocked`, to the test utilities. It stats the folder for its inode and then scans /proc/locks for FLOCK lines whose major:minor:inode field ends in that inode. If stat fails, the folder is gone, so the helper answers false. Matching only on the inode and not the device could give a false match across filesystems. That is probably fine inside a temp directory, but I should keep it in mind. Both call sites then use the helper, and the header comment explains why the probe must not lock.